With D3DRS_LIGHTING on, fixed-function vertex lighting only produces emissive plus material ambient times the global ambient. Lights set with SetLight and enabled with LightEnable have no effect. Their diffuse, ambient and specular contributions are ignored, and the specular colour is always zero. The caps also report that no lights are supported. Games that light geometry with directional, point or spot lights therefore render flat or dark.

I want Direct3D's per-vertex lighting formula implemented for up to a fixed number of active lights. It should cover range, attenuation, the spot cone, local or infinite viewer, normalize-normals, specular enable and the material colour sources. The caps should advertise these features.

Today, in RunFixedFunction, the lighting branch computes each colour channel from a small `source` lambda. It picks a vertex colour register or the material value according to D3DRS_COLORVERTEX and the material-source states. The output is emissive plus ambient times ff.ambient, with alpha taken from the diffuse source. Specular is always written as 0. Nothing transforms the vertex or its normal into camera space, and FixedFunctionState carries no lights, so the full formula has no data to work with. That is the cause of the problem: the state snapshot and the per-vertex code both stop at the no-lights case.

I'll pull the per-vertex work out into its own LightVertex function, reusing the same `source` logic, and call it from the loop. Work that is the same for every vertex belongs in the draw setup, not in the vertex loop. That covers world×view, the normal matrix as the inverse transpose of its 3×3 part (cofactors over the determinant), and each enabled light's position and direction moved into camera space with the direction normalised. It also covers range, with 0 treated as unlimited, and the cone half-angles stored as cosines. So FixedFunctionState gains worldView, normalMatrix, specularEnable, localViewer, normalizeNormals, specularSource and a fixed array of camera-space lights. The caps then advertise directional, positional and local-viewer support and the new maximum number of active lights. I'd rather precompute cosines once per draw than call cos per vertex, and keeping all lighting in camera space matches how Direct3D defines the local viewer.

Per vertex, I transform position and normal and normalise the normal only when D3DRS_NORMALIZENORMALS is set. The toward-viewer vector is the normalised negated position for a local viewer, or (0,0,-1) otherwise. For each light, a directional light's toward-light vector is the negated direction with no attenuation. Point and spot lights skip the vertex when it lies beyond range. Otherwise I divide the toward-light vector by the distance, guarding against zero. The attenuation scale is 1/(a0 + a1·d + a2·d²), falling back to 1 when the denominator is not positive. For spots, rho is the dot of the negated toward-light vector with the light direction. At or below cos(phi/2) the light contributes nothing. Between the phi and theta cosines the scale is multiplied by the interpolant raised to the falloff, and I skip pow when falloff is 1. Diffuse uses max(N·L, 0). Ambient from each light is added regardless of facing, scaled by attenuation. Specular is only accumulated when enabled and N·L > 0. It uses the Blinn half-vector and material Power, with Power ≤ 0 treated as a constant 1.

Then I compose the colours. Diffuse is emissive + ambientColor × (global ambient + summed light ambient) + diffuseColor × summed diffuse. Specular is specularColor × summed specular. Each is clamped to [0,1]. Alpha comes from the diffuse and specular sources. With zero lights this reduces to the old emissive-plus-ambient output, except that specular alpha now follows the specular source instead of being 0.

One edge case needs care. A singular world-view gives a zero determinant, so I leave the cofactors unscaled; they still point the right way. Lights are gathered from the device's enabled-light map up to the limit. Any that are enabled but never set are skipped.

The test draws a single point with identity transforms so camera space equals object space, and reads the centre pixel. It should pin three directional cases: a directional light facing the vertex gives full diffuse, one at 60 degrees gives half, and one from behind gives zero. Two point-light cases cover linear attenuation at distance 2 with coefficients 0.5 and 1, giving full and half diffuse. A final check confirms that disabling the light returns black. The existing no-lights test still guards the emissive-plus-ambient path.